Test code builds entries and feeds by hand, assigning every field one by one, and each test file does it slightly differently. This helper should build its stored entry through the shared test construction so fixtures stay uniform and short, with the resulting entry unchanged.

Right now StoredEntry default-constructs a TEntry and sets Title, Link, Description and IsRead itself. The link is "http://example.org/" followed by the title, and the description is "about " followed by the title. The same hand-filling is repeated across other tests, such as the entry view, feed edit rules, start selection and main window tests. Those are moving to one shared builder in support/feed_builder.h, and this header should use it too instead of staying the odd one out.

I call MakeEntry with the title, the same link and description, and an empty string for the third argument. The old code never set the field that argument probably fills, so it stays at its default. IsRead is not something the builder takes, so I still set it afterwards from the readed parameter. The other files call it as test::MakeEntry, but here I use it unqualified, which probably works because this header already sits inside the test namespace; I need to confirm that. Nothing about behaviour should change. The existing tests that use StoredEntry should still see the same title, link, description and read flag.